When the remote control's networking streams output to several clients, a client whose socket has not moved for a short while stops holding the others back and is soon closed. That is also what happens to a client that has just sent a request and was briefly not run by the system: it is dropped before its reply even reaches it. And any client that is closed is cut off silently, without hearing why. A client waiting for its reply should be waited for during a short pause. A closed client should, where it can still take a line, first get a notice from the module saying why.

Today `outputBusy()` lets a client hold the others back only while it reads: it must be taking output, be more than `holdOutputBytes` behind, and have had socket progress within `stallMs`. Once its output has not moved for that long, it stops counting. `closeStalledConnections` then closes it after `stallCloseMs` if it is half its share behind. That is right for a reader that has gone away. It is wrong for a client the system simply did not schedule for a moment right after it sent a request. That client is closed before the module has even taken its message, and it never sees an answer to what it asked. The close itself is just `closeConnection` with a reason in the status texts. The peer learns nothing.

I want a second way for a client to count as holding the output. If it is waiting for a reply, it is waited for as long as its pause stays under a new `replyPauseMs` limit, which defaults to 2000. I'll keep that test in a `holdsOutput` helper so that `outputBusy()` and the stall check share it. A client waits for a reply in three cases: its messages are still in `incoming`, the module has its requests on the way, or a reply to it lies in the stream beyond its `sent` position. The first case the networking knows already. The second only the module knows, so it pushes the set of serials through `setAwaitingReplies`, which any thread may call under the mutex. For the third, `appendOutgoing` takes the serial being replied to, kept alongside `outgoing` in `outgoingReplyTo`. When that text joins the stream, the connection's `repliedUpTo` moves to the end of it. This keeps the rule narrow: a reader that stalls with nothing owed to it is still closed as before. Setting `replyPauseMs` to 0 gives the old behaviour back, which is handy in a test.

For the notice on close, `closeConnection` should, for a connection still up, queue a line naming the reason, from the module's label set by `setNoticeOrigin` before cmd(1). It marks the connection `closing`, so nothing more is read or sent. It ends the connection once the notice has been written, or after `CloseGraceMs` if the peer never takes it. `dataArrived` has to skip closing connections, and the drop, idle and stall passes have to respect the flag. The notice must not land in the middle of a message the client has partly received. So `restOfMessage` finds the bytes from its position to the end of the current message, provided that end is within a limit; the notice goes after those bytes. When the end is too far away, no notice is sent and the connection simply closes. The form of the notice probably depends on whether clients speak the client form, so `takeMessages` notes `clientForm` when a text starts with "zorclient:". `stop()` clears that flag along with the awaiting set and the reply list.

The module side has to change with this. The Networking state sets the notice origin. Replies, including refusals from the guard, now carry the serial of the connection they answer. The module also needs to report its set of pending requests whenever it changes, which still needs a look in the module code.

There are edge cases. In `holdsOutput` the pause counts from the client's last socket progress, which is `lastProgress`, the same clock as the stall check. A closing connection should still count toward `outputBytes` until it is dropped, or trimming may go wrong. The memory bound stays as it is, since a notice is small.

Tests should cover a client that pauses with a request outstanding while output streams to another client. With `replyPauseMs` at 2000 it is not closed and gets its reply; with 0 it is closed. The existing stall test now has to resume the paused client before waiting for the close, because a paused client cannot see the close.